The function that lists contact collections, collectionsOf, walks a folder with its own directory-reading loop, a near copy of the listing code the card scanner already uses. Two copies of the same rules, hidden names skipped and symbolic links followed, can drift apart. Collections should be found by the same shared listing the card scan uses, with the same results as today.

Right now collectionsOf opens the path with opendir and reads entries itself. It skips hidden names, takes DT_DIR as a folder, and for DT_UNKNOWN or DT_LNK calls stat on path plus "/" plus name. Meanwhile the card-file scanner has a file-local template listFolder that does the same thing from an open descriptor, using fstatat relative to that descriptor. I move listFolder into the shared helper module and declare it in the header with a std::function callback, since a template would have to live in the header. That lets the dirent.h include go to the helpers and out of both callers. collectionsOf then opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns an empty list if the open fails, keeps only entries flagged as folders, and closes the descriptor. fcntl.h replaces dirent.h here.

One behaviour differs slightly. An entry whose fstatat fails is now skipped. Before, a failed stat simply left folder false. Either way it is not listed, so the outcome matches. Tests should pin down three things: hidden subfolders are excluded, symlinked folders are included, and a missing path yields an empty list.